The test graphics fixture resets the renderer's per-context state by hand. It clears the GL state cache and the texture binding, unloads every texture the manager holds, and resets the font glyph images. That logic belongs to the graphics layer. When that layer gains more per-context state, the fixture falls out of sync. Tests should start each run from a clean context state without duplicating that knowledge.

Right now start_test_graphics calls reset_gl_state_cache and TEX_reset_bind. It then loops over tman.ref_dat, calling unload_texture_internal on each ref, and finally calls OGL_font_reset(font_both). The comment explains why: an earlier window's textures went away with its context, so a fresh run must begin with none. That is really a statement about what happens when a GL context is lost. The graphics code should own it, so I'm replacing the sequence with a single OGL_forget_context call from graphics/gl_context.h. The fixture then no longer needs font.h or texture_manager.h. I need to confirm that OGL_forget_context covers all four steps, in an order that still works, and that any real window-recreation path uses it too.

A test should check two things after a second start_test_graphics: that no textures remain loaded and that the glyph images are empty. It should also check that nothing is left in the state cache or the texture binding from the previous run, since stale entries there would make the first draw skip a needed bind.